Saving FFT results, like every other export, opens a save panel that will write to any file the user picks. That includes a recording that is currently open in one of the app's windows. Overwriting it silently could destroy the data being analysed. Before writing, the FFT save should notice when the chosen file is an open recording, or is otherwise awkward to replace, and refuse or ask, the same way the other save paths are meant to.

Right now saveSpectrum calls rt::OSpanelSave with a title and a default name, either "FFT Results.xls" or "FFT Results.csv" depending on UseExcelFormat. It gets a path back and writes to it. The panel itself may ask before replacing a file. It knows nothing about which files the app holds open, though, so it can't spot that the target is a recording shown in a window.

I'm routing every save panel through a single chooser, ChooseFileToWrite. It checks the picked path against the open slots with slotHoldingFile. For an open recording it refuses through a warning, and it can also ask about the file's mode. Patching each call site on its own would scatter the same check across the script, notes, residuals, preferences and other exports, so I'd rather keep it in one place. For the FFT site this is just a swap of one call for the other plus the new include, and the cancelled-panel early return stays. A test should pick the path of an open recording and confirm nothing is written.